The scenario editor's window close box must not close while typed values are untransferred without asking, as Cancel already does. That includes an entry still in the edit box. It should show the same "All changes will be lost.  Do you wish to continue?" question, with No as the default. No must keep every value on screen. Yes must close without storing anything and without a second question about the file.

Cancel already asks its question once; CancelAsksItsQuestionOnce pins that down. The close box goes a different way, probably through the window's close event, which does not reach Cancel's check. So a user who types a name, or is halfway through a comment, and clicks the close box can lose the work, or have it handled in some other way, with no question asked. I want the close box to use the very check Cancel uses rather than a second prompt of its own. Then the wording, the default answer and the "ask once" rule cannot drift apart. On No the close is refused, so the window stays open with the grid untouched and the edit box still open.

Edge cases come first. Text still in the box counts as a change, even though it has not reached the grid. When ScenarioSaved is false, Yes must not lead to a further question about saving the file. After Yes the scenario must keep its old name, "Before". The test should cover all of this. It types "Winter" and commits it to the name row, then types "cold" into the comments box without committing. It answers No and checks that the window is still visible, that exactly one prompt appeared with the right text and default, and that both values are still there. It then closes again, answers Yes, and checks that the window is hidden, that two prompts were shown in total and that the name is unchanged. The room-window tests, which once relied on a close storing a pending entry, still need a look.